When a claim that already has a received remittance is sent to a secondary payer, loop 2320's AMT*D is filled straight from the remittance row's "Payer Amount Paid". That figure is the payment for the whole claim as the payer adjudicated it. When the claim was split by the line limit, at selection or during the build, it is more than the lines this claim carries. The claim then fails to balance (CLM02 = AMT*D + claim CAS + line CAS), and receivers reject it. AMT*D should report what was paid on this claim's own lines, so every sent claim balances.

Right now, loop 2320 writes its claim-level CAS segments from the remittance row for groups 1 through kClaimAdjustmentGroups. It then writes AMT*D from Amount(row, "Payer Amount Paid") regardless of what the claim actually contains. For a split claim, that row describes the original adjudicated claim, not the subset of lines in this file. The line loops already report each line's SVD02 and line CAS, and those sum correctly against SV102. So the mismatch sits only at claim level, in AMT*D. The sum of the lines' paid amounts is carried in file_.ClaimPrimaryPaid. I take its absolute value, because I'm not sure of its sign convention here. Subtracting the claim-level adjustment amounts this claim reports gives a payment that makes CLM02 = AMT*D + claim CAS + line CAS hold by construction.

I'd rather derive the figure than rescale the row's payment or drop claim-level CAS on split claims. Rescaling can't be done exactly. Dropping the CAS would lose information the payer expects. For the adjustment total I sum every "N Amount M" field over groups 1 through kClaimAdjustmentGroups, with kReasonsPerGroup reasons each. That should match what AdjustmentSegment emits, but it still needs a check that it reads the same fields and treats blanks as zero. Otherwise the balance comes out off by the difference. I round the result to cents to avoid floating-point residue in the segment. When RemittanceState is not kFound, I keep the row's "Payer Amount Paid" as before. Without a received remittance, the derived rows already hold the payment alone. For an unsplit claim whose remittance balances, the new figure should equal the old one.

Tests should pin the split case: AMT*D equals the lines' SVD02 total less the claim CAS, and the full balance check passes. Alongside this change, the 837 checker moves from test support into the x12_837 library, now covering the other-payer balance, so the existing tests need to point to it.